Invalidating a layer's cache leaves stale tiles behind. Tiles are now also cached as gzip entries under a "gz:" prefix, and those entries do not match the layer's invalidation pattern. After a layer is invalidated, clients that accept gzip can keep getting old tile data until those entries expire. Layer invalidation should remove both the layer's z/x/y tiles and their gzip entries. The reported count should cover everything deleted. Invalidating everything and invalidating by a caller-given pattern should behave exactly as they do today.

Right now `invalidating` takes one SCAN pattern, runs `delete_matching` on it, and passes the count to the `done` callback. If anything throws, the `failed` path logs it and counts zero. `_invalidate_layer_cache_task` passes `layer_invalidation_pattern`, which yields "{namespace}:{layer}:*". The gzip entries are keyed "gz:" plus the tile key, so they live under "{namespace}:gz:{layer}:*" and that pattern never reaches them. The cache-keys side now has `layer_invalidation_patterns`, which returns both patterns, so this file needs a way to sweep more than one.

I'll change `invalidating` to take a vector of patterns. It runs `delete_matching` on each in turn and adds up the deleted counts, so the log line reports the total across both sweeps. The other way would be to call `invalidating` twice in the layer task, but that logs twice and reports two partial counts. The "all" and by-pattern tasks just wrap their existing single pattern in a one-element vector. For "all" that is enough, because the namespace pattern already covers the gz keys. For by-pattern, a caller can name gz keys explicitly if they want them. I'm not broadening a caller's pattern implicitly.

Edge cases. If the first sweep succeeds and the second throws, the catch still logs a failure and, per the function's comment, counts 0, even though some keys were already deleted. That is acceptable for a background task, but it is worth knowing. The gz pattern "{namespace}:gz:{layer}:*" probably also catches the gzip entries of other layers whose names begin with this layer's name followed by a colon. The plain pattern already has that prefix behaviour. Bounding-box tiles and centroids keep their own expiry, as the header comment says, and that includes their gzip entries.

A test should seed a raw tile and its gz entry for one layer, plus keys for another layer. After a layer invalidation, both of the first layer's entries should be gone, the other layer's keys should remain, and the returned count should equal the sum of both sweeps.